The image codec needs scratch space: a private temporary folder to work in, and new, unsynced files written into it that must never overwrite or follow anything already at that name. The files abstraction offers neither of these, and its simulated implementation used in tests cannot fail them on cue or refuse them after a power cut. Both are wanted so that the codec's temporary handling can be tested through the same failure paths as other file steps.

The files interface has no operation for a fresh private temporary folder or for writing a new file that refuses anything already at its name. The codec has to hand temporaries to other components, so I am giving the interface two virtuals, createTemporaryFolder and createNewFile, each with its own FileStep. The real implementation uses mkdtemp, clears the out-path first and fails when the temporary directory is missing. createNewFile uses O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and does not sync. The contract tests pin down the real behaviour: the name is the prefix plus six characters, the folder is empty with owner-only permissions, and an existing file, a link or a dangling link is refused and left untouched.

The simulated files need the same operations, and they must obey the same fault injection as the other steps: failNth, step counting and cutPower. The simulation test has to pin down several things. An injected failure names the right step, and a failed temporary folder clears the caller's stale path and creates nothing, so only the first folder remains in the temporary directory. A failed new file leaves no file behind. Each injection fires once, and both steps are counted on every attempt, failures included. After a power cut both calls fail. I still need to check that the simulation's step bookkeeping handles these two new steps the same way as the existing ones.